The project still uses the bare Qt `emit` keyword to fire signals in several places. These include the unit simulator, the client session, device info, and a device-info test. We want to build with Qt's `no_keywords` mode, or at least be ready for it, so that Qt's lowercase macros stop clashing with other libraries. Every signal emission should use the macro form, with no change in behaviour.

In UnitSimulator today, signals are fired with the plain `emit` keyword. This happens in onNewConnection, onSessionConfigured, onSessionClosed and record, for connectionAccepted, clientConfigured, clientDisconnected and messageReceived. The other touched sources do the same: ClientSession with configured, frameReceived (inside the deframer lambda) and closed, DeviceInfo with propertyChanged, and the tst_DeviceInfo test with devicesFound. `emit` is just a macro that Qt defines unless QT_NO_KEYWORDS is set. With that define it vanishes, and the bare word no longer compiles. The lowercase `signals`/`slots`/`emit` names can also collide with identifiers in third-party headers. The test already uses `private Q_SLOTS`, so the uppercase style is probably the intended convention.

Q_EMIT expands to nothing, exactly like `emit`, so the swap is purely textual. Argument evaluation, emission order and connection types stay the same. The Drop failure path in onNewConnection still emits connectionAccepted and then closes the session. Other files may still use `emit`, `signals` or `slots`, and I still need to check them. Enabling QT_NO_KEYWORDS in the build would catch any leftovers at compile time. The existing tests, such as the queued devicesFound comparison, should keep passing unchanged.